Editing a project storage-in record trusts the quantity the editor remembers from when it opened, and the editor re-reads the list by hand-building a project filter. Stock adjustments should follow the stored record, and list filtering should live in one place.

Today TFrmPrjStorageAU::updateRecord forwards both newQuantity and oldQuantity to DMProject->Update_XMRK, so the data module adjusts stock by a difference taken from an old value the form captured earlier. If the row changed in the meantime, for example through the other half of a transfer, that value is probably stale and the stock drifts. The editor's readList builds " where SSHTBH=" plus QuotedStr(CurrentProjectNo) itself, repeating a filter the list window also builds.

I will drop oldQuantity and let Update_XMRK read the stored quantity itself. I will also remove readList from the editor so the list window reloads the list by project. The export editor needs the same change with Update_XMCK and SEHTBH. Delete_XMRK and Delete_XMCK no longer take a quantity. Any code that called the editor's readList after a save must now refresh through the list window, and that still needs a look. A test should check that an edit changes stock by the stored quantity, even after the row changed elsewhere. It should also check that the reloaded list still holds only the current project.